Every native binding (FSEvent watch, CryptoHash, ZlibStream, stdio Reader, and the generic class definer) repeats the same class-ID allocation and once-per-runtime registration boilerplate, and the copies have drifted. Registration should behave identically everywhere and live in one place.

Today each binding allocates its class ID with JS_NewClassID when the ID is still 0. It then checks JS_IsRegisteredClass on the context's runtime and, if the class is missing, fills a JSClassDef with a name and finalizer and calls JS_NewClass. The copies have already diverged. install_watch ignores JS_NewClass's return value, while the crypto, zlib, stdio and define_class paths wrap it in check(). The copies also differ in whether the runtime is fetched before or after the ID is allocated. I am folding all of them into a single register_class(ctx, &id, name, finalizer) helper, since that is the common shape, and a shared helper cannot drift.

The helper should keep the check() behaviour, because most callers already rely on it. That means install_watch now reports a failed registration where it used to ignore it. install_watch is not wrapped in guard the way the init functions are, so I still need to look at how its callers handle a thrown error.

define_class becomes a thin caller of the helper, and any other bindings that use this pattern should be switched over as well. Tests should pin down three things. Initialising a binding twice in one runtime must not register its class twice. A second runtime must get the class registered under the same ID. Objects must still reach their finalizers.